Calls that act on a name, and not on what it points to, do not treat a symbolic link in the last place the same way in every case. On Linux a final link is followed when the name ends in '/', so "ln\" or "ln/" can report the target folder's attributes, change its read-only mode, or move the folder it points at instead of the link. The link itself should be what these calls see, with or without a trailing separator. A trailing separator after a file, or after a link to one, should still fail with ERROR_PATH_NOT_FOUND. The header should document all of this.

Today GetFileAttributesW, GetFileAttributesExW, SetFileAttributesW, DeleteFileW and the source side of MoveFileExW map the name with MapName and pass the result straight to the kernel. If the name ends in '/', Linux resolves a final symlink, so lstat and rename reach the target folder. SetFileAttributesW also uses stat rather than lstat, so even without a separator it changes the target's mode through a link. Only RemoveDirectoryW already strips trailing slashes itself, with its own loop, before calling lstat.

I want to put that stripping into one helper, MapLastName, and use it in all of these calls. It maps the name, then drops the trailing '/' characters while keeping at least one character, so a bare root is left alone. A trailing separator still means "must be a folder". So once the separators are dropped, the helper calls stat, and if the name exists and is not a directory it fails with ERROR_PATH_NOT_FOUND. That covers both a plain file and a link to a file. A missing name is left for the call to report with its usual error. The target of a move keeps MapName, because a link there is replaced by the rename rather than resolved. RemoveDirectoryW drops its own loop and uses the helper.

SetFileAttributesW switches to lstat. For a link it returns TRUE unless READONLY is asked for, in which case it fails with ERROR_ACCESS_DENIED, since a link is never read-only. The header comments record all of this. The test should make a link to a 0555 folder and try the suffixes "", "\" and "/". It should check the attributes (including REPARSE_POINT), set-attributes, move, delete and remove. It should also check that "file\" and a file link with "/" give ERROR_PATH_NOT_FOUND, and that the target folder stays untouched throughout.